The alarm window today shows only the alarm text, blinking red and white until it is closed. Receivers cannot see who raised the alarm or when, and they cannot tell the sender they are on their way. Nobody can see who else is already coming. A practice run looks exactly like a real emergency. Wanted: the window shows the alarm's origin and offers an "Ich komme" answer. Once answered, it stops blinking and stays in its colour, and it tells the receiver who else is coming or why the answer failed. Test alarms, whose text begins "PROBEALARM – ", appear blue under a "PROBEALARM" caption with an "Empfangen" button.

Right now `alarm_zeigen` only creates the window and lays it out. `blinken` toggles `m_farbe` between `k_rot` and `k_weiss`, and on each return to the main colour it maximises the window when `vollbildanzeige` is set. The window's state has nowhere to keep an origin, an answer or a test flag, so nothing can build on them. I am adding that state to the model. Each `alarm_zeigen` increments `m_alarmnummer`, sets `m_probe` from `ist_probealarm(anztext)`, sets the caption to "PROBEALARM" or the company text, and resets the colour, the answered flag, the origin and the feedback line. Blinking now alternates between white and `hauptfarbe()`, which is red or the probe blue. Once an answer is given, blinking does nothing, so the window stays in its main colour. For text on blue, `vordergrundfarbe` returns white, or blue when the background is white. Otherwise it returns 0, which is probably black.

The setters for origin, who-is-coming and answer failure all take the alarm number. A late message about an earlier alarm therefore cannot write onto a newer window. The origin and who-is-coming setters also skip `melden()` when their line has not changed, which avoids needless redraws. I thought about having the view call the directory layer directly. Instead I route the click through an `Antwortweg` interface that is handed the alarm number. That keeps the model testable with a virtual clock and keeps file I/O out of it. `antwort_geklickt` does nothing unless an answer is possible and the window exists. If the write fails, the answered flag goes back to false so blinking resumes, and the feedback line gives the reason.

The view needs a button with its own palette. This is why the palette loop becomes a shared helper. Tests should cover the origin line, the button label and caption in both modes, and that the colour stays red on every tick after the click. They should also check that feedback for a stale alarm number is ignored, and that a failed answer resumes blinking.